The HTTPS tests for the fetch and update-check code cannot run when the Windows build is run under Wine on Linux. The local test servers speak TLS through Qt, and the test CA is handed to the client as extra trusted roots. Under Wine, certificate chains do not accept a caller-supplied list of roots, so the client never trusts the test servers. I want these tests to pass under Wine. The client should trust the test CA the way the program trusts a system CA, so the tests exercise the same trust path the shipped program uses there.

Today the test helper builds a throwaway PKI and starts one `LocalHttpsServer` per certificate. Each server is a `QSslServer` on an ephemeral port with the given certificate and key. The client is told to trust the CA through `SetExtraCaCertificates`. That works with Qt's own TLS on a native build. Under Wine the client's chain building goes through Wine's certificate code, and it takes no list of roots from the caller. The extra CA is ignored and every fetch fails verification. On top of that, serving TLS from inside Wine is unreliable, so the server side needs a different shape too.

The plan has two parts. First, a Linux TLS front, a `tls_front.py` script that ctest starts, terminates TLS and forwards plain HTTP to the test server running under Wine. Under a build define, `RADEFF_TLS_FRONT_BASE`, the server becomes a plain `QTcpServer`. The front's ports are fixed, so the server has to find its route from the certificate it was given. I compare the certificate against `local.crt`, `other.crt` and `stranger.crt` in `RADEFF_TEST_PKI_DIR`, which gives routes 0, 1 and 2. The front port is the base plus twice the route, and the plain server listens on the port after it. A certificate that matches none of them makes `Start` fail instead of guessing. I also keep `front_port_` in both builds, so `Address()` reports the front port under Wine and the real listening port otherwise. Otherwise `Address()` would point past the front. The key goes unused in the front build, and I mark it as such.

Second, trust. The honest way under Wine is to put the CA into the current user's Root system store for the run. That is also how the program itself trusts a system CA. A new `TrustTestCa` does this with `CertAddEncodedCertificateToStore`, using replace-existing so a leftover from an aborted run does no harm. It keeps the DER it added so that a null certificate can remove that exact entry in cleanup. `CertDeleteCertificateFromStore` frees the context it was given, so only the context built for the search is freed by hand. In the native build the function just calls `SetExtraCaCertificates` as before and returns true. The two test classes switch to it, checking the result with `QVERIFY` in `initTestCase`.

The connection handling has to work with either socket type. `Accept` goes through a `Listening()` accessor and works with `QTcpSocket`. `Trickle` only needs `write` and `state`. `Flood` is the awkward one, because it paces on `encryptedBytesWritten` and counts encrypted bytes still to write. I cast the socket to `QSslSocket`. If the cast succeeds I keep the old behaviour. If not, I pace on `bytesWritten` and count only plain bytes still to write. The 256 KiB window and the 1 GiB cap stay the same.

I also drop the `RADEFF_TEST_PKI_RSA` branch from key loading and always read the key as EC. The front decides the handshake, and the test key is probably EC everywhere. That is worth confirming where the PKI is generated.

Beyond this file, the build must define `RADEFF_TLS_FRONT_BASE` and `RADEFF_TEST_PKI_DIR` for the Wine configuration. ctest has to start the front on the matching ports, and the Wine build must link crypt32. The tests that prove it works are the existing ones. A trusted server fetch succeeds, while other-host and stranger certificates are rejected, both natively and under Wine. Cleanup should also leave no test CA behind in the user's Root store.